Folders written relative in ZELTRA.INI don't resolve against the installation. For example, XSDOFICIAL=XSD/ under [PATH] or DIR2023=SAIDA/ under a client's section are handed back exactly as written. They then end up relative to whatever the current directory happens to be, which is unlike QORN.INI, where relative folders are taken from the program's folder. A copied installation therefore can't find its own schemas or output folders. Relative folders in ZELTRA.INI should behave as they do in QORN.INI. Absolute paths, Windows drive letters, network shares, empty values and non-folder keys should stay exactly as written.

Today ValorZeltra returns TIniFile(ArquivoZeltra()).ReadString(secao, chave, {}) untouched. LeConfigZeltra likewise copies XSDOFICIAL and the "DIR" + year key straight into xsdOficial and diretorio. The header comment even says diretorio is "used as written". So a relative entry carries no anchor at all. QORN.INI already anchors its relative folders at the program's folder, and ZELTRA.INI users reasonably expect the same. A copy of the installation should read its own XSD and SAIDA folders rather than resolve them from the working directory.

The fix belongs at the read point, not in each caller. I'll add a small helper that decides whether a value is a relative folder and, if so, prefixes PastaPrograma(). Only the folder keys qualify: XSDOFICIAL and keys matching DIR followed by four digits, case-insensitive. COLETOR and SIAFI_ITEM can contain slashes, but they aren't folders, so they must pass through unchanged. ValorZeltra will apply the helper only when the key is one of those folder keys. LeConfigZeltra will apply it directly to the two folder fields, since it already knows which ones they are. I'd rather not rewrite the file on disk. Keeping the stored value relative is exactly what lets a copied installation resolve to itself.

The edge cases are in what counts as absolute. A leading / or \ covers Unix paths and network shares like \\servidor\saida\. A drive letter followed by a colon covers C:\SAIDA\. All of these, plus empty or whitespace-only values, come back exactly as read. I'll test the trimmed value but return the original untouched. GravaValorZeltra keeps writing what it's given. The header comments on diretorio and ValorZeltra need updating to describe the new resolution. The RETORNA_CAMINHO_ZELTRA path probably goes through ValorZeltra, so it should pick this up; I still need to check that.

The test should pin down each case against one ZELTRA.INI: relative XSD and DIR resolving to programa + value, absolute, empty, drive and share values unchanged, and COLETOR and SIAFI_ITEM untouched. It should go through both ValorZeltra and LeConfigZeltra. It should also copy the INI to another folder, call DefinePastaPrograma there, and check that RETORNA_CAMINHO_ZELTRA and the year's diretorio follow the copy.